When a slot plan is applied in place, every slot keeps its position. Even so, the difference list and `inherits_group` are still rebuilt entry by entry from the source. That work is wasted, and it should not be able to change anything. In the in-place case, both keys should come through untouched.

Today `apply_slot_plan` has two branches that rebuild per-slot data. For `rules.difference_list_key`, a list whose length equals `slot_offset + e + trailing_count` is read from the source through a `DifferenceEntryRead` and gathered anew. For `inherits_group`, a length of `e + 2` sends it through `gather_inherits_group`. Neither branch checks `in_place`. When the plan is the identity, both branches gather every entry back to the slot it came from, so the result should equal what is already there. This is extra work at best. At worst it re-derives values that ought to be carried over verbatim.

The fix is to skip the gathering when `in_place` holds. This is cheaper and clearer than teaching the gather helpers to spot an identity mapping. For the difference list, an early `continue` leaves the project's entry as it is. For `inherits_group`, I fold `!in_place` into the length test, so `value` keeps whatever it already holds. I still need to confirm that this is the untouched source value. The length-1 difference list and the other length cases behave as before.

Tests should pin down three things. First, an in-place application leaves both keys identical to the source. Second, a reordering plan still permutes them. Third, a length-1 difference list is still skipped.